The overview report (profit/loss, money, private withdrawals and receivables/payables) identifies account types by bare integer codes: ranges like 0–3 and 4–5, a list of codes that print without sign, and a footer test of "Art below 9". This is hard to read and out of step with the rest of the books code, which is moving to named account types. A missing type also reads as 0, so it is treated as a cost account. The report should work in terms of the named types, with unchanged totals, and an untyped account should not land in the profit line.

Right now `GuvReport` treats the `Art` column as a plain int everywhere. `typesPresent` collects the distinct codes into a `std::set<int>`. `resultGroup` maps the ranges 0–3, 4–5, 6 and 7–8 to the four result lines. `printsWithoutSign` returns true for 1, 2, 3, 7 and 8. The group footer prints when `Art` is below 9. `lastOfGroup` walks the codes from `art + 1` up to the group's last code, looking each one up in `m_types`. Every band callback reads `Art` with `toInt()`. So a NULL `Art` becomes 0, passes the footer test, and is folded into Gewinn/Verlust as a cost. A negative code also passes the `< 9` test and gets a footer line with no result group behind it.

The other places that read account types (posting rules, the account sheet) are switching to the named account type, with predicates such as `isErloeskonto`, `isBestandskonto` and `isPersonenkonto` and a conversion from the stored value that yields an empty optional when there is no known type. I want this report to use the same vocabulary. The signatures become `resultGroup(std::optional<KontoArt>)` and `printsWithoutSign(std::optional<KontoArt>)`, and the group table holds enum bounds (Kosten–Erloese, Bank–Kasse, Privat–Privat, Debitor–Kreditor) with the same signs as before. `printsWithoutSign` becomes purchase, revenue or personal account. That should be exactly 1, 2, 3, 7 and 8 again, provided purchase accounts cover Wareneingang and Fremdleistung. The range checks only hold if the enum order matches the old code order, which I am relying on.

I could have kept the `< 9` footer test and translated it. Instead I tie the footer to `resultGroup(...) != nullptr`, because that is the real rule: a type gets a line only if it feeds a result. This also drops Bestand accounts and untyped rows without a separate magic bound. For `typesPresent` I only insert codes that convert to a known type, so unknown values in the table cannot affect the "is this the last type of its group" decision. `lastOfGroup` then needs no loop over integers. It takes `upper_bound(*art)` in the ordered set, and the current type is last in its group when there is no next present type or the next one lies past `g->last`. It dereferences `art` only after `resultGroup` has returned a group, so an empty optional returns false early.

`m_art` becomes an optional. It is reset instead of set to -1 before printing, and it is assigned from the band's `Art` in the sum's print hook. The result band's `m_art == art` comparison would be true for two empty optionals. That is harmless, because `lastOfGroup` is false for them, so no result line prints.

Edge cases to keep in mind. A NULL `Art` used to count as costs and now gets neither a footer nor a result line. That change in behaviour is intended. A group with a missing member, such as Bank without Kasse, must still close on the member that is present, which is what the `upper_bound` check gives. Profit stays negated so a profit prints positive, and the comment now says "all profit-and-loss types" rather than a fixed count.

A test should pin `printsWithoutSign` and `resultGroup` for every type, plus the empty optional. It should check the label, the sign and the group's last member for each type, and check that Bestand and the empty optional have no group. The existing overview tests that book costs and revenue should keep producing the same sums.